Scrolling the leg list is slower than it should be because every card lays out all its texts again each time it is handed a record. That happens even for a record that was on screen a moment ago, and even for city, airport or aircraft names that many legs share. The seat line is the worst part: it is parsed as rich text on every record. Laid-out card texts should be reused across the cards of one list. The seat line should be drawn without a rich-text document, but must look exactly as it does today, with the same wrapping and colours.

Today `prepareTexts` runs once per record. It builds a fresh `QStaticText` for every text slot, prepares it in the slot's font, and works out where it sits in its frame and whether it has to be clipped. `Description` gets a text width and is wrapped. `Seats` is set to `Qt::RichText` with the frame's width, so every record change makes Qt parse the seat HTML into a document and lay it out. The result lives in the card's own `m_prepared` array. A card that is recycled for another record, or given back a record it showed before, throws all of that away and does it again. Across a list, the same departure city or aircraft type is laid out over and over.

My plan is a store of laid-out texts, `VQLegCardTexts`, shared by the cards of one list through a `std::shared_ptr`. A card that is not given one makes its own, so a lone card still works. The store is a `QCache` keyed by string and bounded at `kCapacity` entries, with the least recently used going first. This is better than a per-card memo: the whole point is sharing between cards and surviving a card's move to another record. The layout itself moves into a const `layText(which)`, and `get` calls it only on a miss.

The key has to capture everything the layout depends on. That is the text itself, which slot it is (for style, alignment and wrapping), and the frame. I append the slot index, the frame's y and its height as extra characters. That rests on x and width being fixed per slot, which I should confirm before relying on it. The font is not in the key. Instead, `useFont` clears the whole cache when the card font changes, since all cards of a list share it. In `get` I copy the new entry before inserting it, because `QCache::insert` takes ownership and may delete the object straight away.

For the seat line I take `EmptyLeg::seatRuns`, the same coloured runs the rich text is built from, and stored on the card next to `m_texts`. I concatenate them into one `QTextLayout` and give each run its own `FormatRange` foreground; a run with no valid colour falls back to the style colour. Each run is shaped on its own, as the HTML spans were. Lines wrap at `WrapAtWordBoundaryOrAnywhere` to the frame's width and stack by line height. I keep each range's glyph runs with their colour, so painting is just `drawGlyphRun` per run. Placement and the `clipped` decision stay shared with the plain texts, which still go through `QStaticText`.

In `paintEvent` the clip save and restore now wraps both drawing paths. Empty texts are skipped during preparation, so their `m_prepared` entry can be stale, but paint already skips empty texts. `setTexts` marks the prepared texts invalid and calls update. The list view still has to hand its cards one shared store; that wiring probably belongs in the list or delegate code. The header comment on `Seats` should say the card now draws it from the runs.

The tests need to pin down three things. First, the runs concatenated give the same plain text the list shows. Second, a grabbed card is pixel-identical to the same card with the seat line redrawn as rich `QStaticText` in the same place. That has to hold for unknown, none, some and all sold, for a line that wraps, and for long hostile server text. Third, cards sharing one store and handed records one after another look exactly like cards that laid their record out alone.